Every skinned window currently inflates and parses all of its high-DPI companion skin packages (2x and 3x) as soon as the skin is loaded, even on a display that never draws above 1x. That is wasted start-up time and memory for each window. The scale of each companion is also guessed from its picture sizes, so a package supplied for 3x that is really drawn at 2x is quietly accepted as 2x. The caller should say which scale each companion is for, a companion should be read only when that scale is first drawn, and one that does not fit its stated scale should be left out.

Today `setCompressedStoredSkin` takes a plain vector of companion stores. After `loadPackage` it walks that vector and calls `loadCompanion` on each one that is non-null and not empty. That call inflates the zlib stream, parses the package, and asks `companionScale` to work out the scale by dividing the companion's picture width by the 1x width. It rejects ratios below 2 or above `kMaxSkinScale`, then checks that every picture, the inactive picture, the mask and each active picture are exactly that multiple. Whatever passes is stored in `companions_` under the inferred scale. All of this happens up front for every window, whatever scale the window is ever drawn at.

There are two problems. The first is cost: `WindowSkin` hands over both the 2x and 3x stores, so a window on a 1x display still pays for two inflations and two parses and keeps both packages in memory. The second is that the scale is inferred rather than declared. The caller knows which store is meant for which scale, but the vector loses that, and a 2x package placed in the 3x slot is accepted as a 2x companion.

I'll change the parameter to a map from scale to store and keep that map as `companionStores_`. I'll drop the eager loop in favour of a `companion(scale)` accessor that looks in the `companions_` cache and, on a miss, calls `readCompanion(scale)`. `readCompanion` finds the store for that scale, inflates and parses it, and checks it with a `fitsScale` predicate against the requested scale instead of a derived one. Because the scale now comes from the key, the width-division and the `kMaxSkinScale` bounds drop out of the check. I considered keeping eager loading and only switching to the map, which would fix the mislabelling, but that leaves the start-up cost, which is the main reason for the change. Laziness means `companionPicture`, a const method, has to fill the cache. So `companions_` becomes a map of optional packages and has to be `mutable` in the header, and `readCompanion` and `companion` need declaring there. This is probably fine because skin drawing stays on one thread, but it should get a look.

A few edge cases matter. A failed read must be cached too, as an empty optional, so a damaged stream or a misfitting package is not re-inflated on every paint; `try_emplace` gives that, because only a newly added slot triggers a read. I keep the "a companion only adds detail" policy: an `AppError` while reading yields no companion rather than failing the skin. `companion` returns nothing while `empty_` is set, so a half-loaded or failed skin never reads companions against empty 1x pictures. `companionStores_` is assigned before the early return for an empty store, which keeps the stores and the main skin consistent.

Other things have to follow. The cache must be dropped whenever a new skin is set, or a later skin would reuse packages fitted to the old pictures. I need to confirm that `clear()` or `loadPackage` empties `companions_` and that the stored pointers are reset appropriately. `hasCompanion` probably has to go through `companion(scale)` now instead of looking in `companions_` directly. I'll check it and any other direct readers of `companions_`. Every caller of `setCompressedStoredSkin` with companions moves to the `{{2, …}, {3, …}}` form, including `WindowSkin` and the tests.

The tests should pin down that a fitting 2x companion is reported at 2x but not at 3x. They should show that a damaged store at 3x and a non-whole one at 2x both leave the skin loaded and report no companion, with 2x drawing falling back to the enlarged 1x picture. They should check that a genuine 2x package offered under key 3 is rejected. Finally, reloading the skin without companions must forget the companion that was there before.